The mill example project ships a softkey file named after the spindle for its first main-menu entry, which controls the M100 function. We want that softkey renamed to "rpm" throughout the example: the source file, the generated menu line, the QUILLONK.SYS listings for both Orva and non-Orva controls, and the generated picture file. The example is what new users copy from, so its names should read clearly. The example-project test must check the new name everywhere the old one was expected, with the softkey's position, M-code and index unchanged.

The ExampleProject.MenuTreeOfTheMill test runs Quillon over the mill example several times and compares the generated text against literal strings. Today the first main-menu entry is the "N 0" line, pointing at spindle.sk with M100 and index 10. The -gensys run is expected to list spindle.sk first in QUILLONK.SYS and to leave a spindle.PIC next to mill.spm. The -tZeta300 run is expected to list spindle.PIC. After the example itself is renamed, every one of these expectations names a file that no longer exists, so the test has to follow.

The rename is only a change of basename. The softkey keeps slot 0 under menu 0, keeps M100, keeps index 10 in both columns, and stays first in the QUILLONK.SYS listing. I keep the rest of each expected line byte for byte and swap only the name, so the test still catches any drift in the other fields. The coolant, tools, back, cw, ccw and stop entries stay as they are. So do the tools.PIC check against mill.sys and the Crlf wrapping.

The .sk and .PIC names both come from the softkey basename, so all four places have to change together: the "N 0" menu line, both QUILLONK.SYS listings, and the picture-file loop that checks each file exists on disk. If I miss the loop, it checks the wrong file. It might even pass by accident if an old spindle.PIC were left behind in the working directory, so the test should create its directory fresh. It probably already does, which I still need to confirm.

Outside the test, the example project needs its own changes: the entry in mill.spm, the renamed softkey source file, and probably any docs or help text that mention spindle.sk. I still need to search for other references. Once that is done, the test should show the new name in the generated menu line, in both QUILLONK.SYS variants, and as a picture file on disk.